The window's Optimize button and the unattended optimize that rewrites files on disk are meant to give the same smallest file, but each spells out its own steps. They have already drifted apart: the automatic path moves the image data before the last chunk, and the window does not. The two should share one definition of "optimize for the smallest file", so that a fix to the recipe reaches both. After optimizing, the window's filter, interlace and level controls should show the settings the image actually ends up with.

Today MainForm::Optimize strips chunks itself and then calls SearchBesideWindow. That runs FilterSearch on a busy thread and returns an int filter set. Optimize then applies it with TrialFilterSet, sets CompressionLevel to kMaxLevel and InterlaceMethod to 0, and measures the encoded size. It ticks the four filter checkboxes from bits 1, 2, 4 and 8 of that int, selects no interlace, and sets the level. AutoOptimize in the other file does nearly the same thing with a literal 9, but it also calls MoveImageDataBeforeLast. The window skips that step, so the two paths can give different files. The cause is the duplicated recipe, not any single bug in it.

I'll move the recipe into one function in a new smallest_file header, OptimizeForSmallestFile(image, progress), and call it from both places. AutoOptimize calls it without a progress callback, so the progress argument has to be optional. The window keeps its busy-thread wrapper, renamed OptimizeBesideWindow, because it no longer returns a filter set. It just runs the shared function under RunBusy with the queued progress reports.

Since the window no longer gets the int back, I'll read the controls from the image itself in a new ShowOptions. It is the counterpart of ApplyOptions. It takes the filter boxes from image.Filters using the kFilterUp, kFilterSub, kFilterAverage and kFilterPaeth flags, and it picks the interlace radio from InterlaceMethod. That means Adam7 if the recipe ever chose it, rather than a hard-coded "none". The level comes from CompressionLevel. This is more honest than hard-coding, and if the recipe changes, the controls can't contradict it. The ordering still matters. The level must be set last, because with Auto ticked a level change triggers a test, and that test should find the size just remembered in measuredSize_. I'll keep that comment.

The window still removes non-kept chunk entries from its list before calling the shared function, which now does the stripping. The final encode, the Remember call and TestSize stay in place. Tests should check that the window and the automatic path produce byte-identical output for the same input, including the position of the image data. They should also check that after Optimize the checkboxes, radio and level match the image's own fields.